The comment on ShiftFindingText in the threshold-shift header has drifted from what the finding text now looks like. It should name the averaged frequencies ("2/3/4 kHz average +12 dB") and say that unevaluable cases are reported, so readers of the stored shift tables know what to expect.

The declaration comment for ShiftFindingText still gives "4 kHz average +12.0 dB" as its example and says it reports "the gap". The new shift store describes the stored finding as "2/3/4 kHz average +12 dB" or "no response at 4000 Hz". The header comment should match that wording, because the same text goes into the stored tables. The ShiftDbText comment below it already says shifts are signed whole or one-decimal dB, so "+12" with no decimal fits. "The gap" is vague. The text actually states what could not be evaluated, such as a missing response at a frequency.

This is a comment-only change. The signature and the empty-string case when nothing was decided both stay as they are. I still need to check the implementation of ShiftFindingText to confirm it really prints the frequency list and the whole-dB form. The store tests that read the finding strings would pin down the exact wording.